In the global options dialog, the "Anti-cheat..." and "Info server options..." buttons are always greyed out. Both the desktop run and the UI test harness build the dialog without any sub-dialogs, so neither the anti-cheat settings nor the remote info server settings can be reached from the main window. Both buttons should open their dialogs. Changes made there should go into the global options dialog's working copy, and only that dialog's OK should commit them. Cancelling a sub-dialog should leave the copy untouched. Without this, users have no way to configure these options at all.

At present the main window gets its "Global options..." behaviour from outside through SetGlobalOptionsHandler. The button is enabled only once a handler has been set. The desktop entry point and the UI harness each install a lambda that builds GlobalOptionsDialog with nullptr, nullptr for the two sub-dialog callbacks, and that is why the anti-cheat and info server buttons stay disabled. Building the real sub-dialogs needs an EditorContext: the presenter, the jotwell flag and the installation. The main window already holds presenter_ and jotwellPresent_, and it can reach manager_->installation once the window is attached.

So I'll move the whole thing into MainWindow::ShowGlobalOptions and drop the handler setter and its member. Attach now enables the options button exactly when a manager is present, which replaces the old rule of "enabled when a handler is set". Both callers simply stop installing the handler and no longer include the dialog header. The other way would be to keep the handler and build the context in each caller. That copies the same code into the desktop run and the harness, and both of those copies pass nullptr today.

Each sub-dialog callback receives the options dialog's CGlobalOptions copy. It builds the dialog from that copy, runs it through presenter_.Exec, and calls Apply on the copy only when the result is Accepted, returning whether it did. AntiCheatDialog and InfoServerOptionsDialog take the same constructor shape, so one generic lambda factory, keyed on a typed null pointer, produces both callbacks. The context is captured by reference. That holds up because both callbacks are only called while the GlobalOptionsDialog is being executed inside the same function.

For tests, the global options test needs a hook for dialogs other than the main one. The anti-cheat button should open its dialog. The info server options should be opened with the box ticked, once with an empty password and once with "sesame". Afterwards the box should be ticked exactly when a password was given, and three sub-dialog openings should be counted in total. The old expectations that the buttons are disabled go away.